Starting a new chat is done by hand in many places: the sidebar, case actions, the chat screen's "new chat" button, task-session recycling and expert summons. Each one sets the session key, bumps a signal counter, and sometimes clears the case or changes navigation, and they do not always do the same steps. There should be one shared way to begin a chat, so every entry point behaves the same.

In the sidebar file, a local `startNewDraft` helper sets `chatSessionKeyProvider` to `kDraftSessionKey` and increments `chatNewSessionSignalProvider`. The case-actions file has an identical copy of it. `handleNavigationTap` sets `currentNavigationProvider` first and then, for chat items, clears `selectedCaseIdProvider` and starts a draft. It treats `chat` and `caseChat` the same way, even though they mean different things: a plain chat versus the case guide. `deleteSession` calls the helper when the session being deleted is the active one. Other copies of these steps are in the chat screen, the main navigation controller and the expert store, which also sets the pending prompt and expert. Because each copy is slightly different, it is easy to get wrong.

I will route everything through `startChat` with a `ChatStart` description: `plainChat()`, `caseGuide()`, `inCase(id)`, `here()`, and `withExpert` for summons. For a non-chat item, the tap still only sets navigation. For chat items, navigation, case selection and the draft are left to `startChat`. I have to check that it sets navigation and clears the case for the plain-chat and case-guide starts, because the tap no longer does. Deleting the active session uses `here()`, so navigation and case selection should stay as they are; I should confirm that `here()` does this. The expert store takes a starter callback so that it no longer depends on chat providers. The host now listens to chat events instead of the counters. Tests should check that tapping chat clears the case and opens a new draft, that tapping caseChat opens the guide, and that deleting the active session resets to a draft without changing the view.